The program starts slowly. Before any window appears it reads and parses the whole coastline set (16807.dat plus the resolution's .xmp file). It also fills a point table of over 20 MB with zeros that are mostly never used. I want the coastline read in the background while the windows are built and the document is opened. The chart views should still get the complete coastline before they first draw. Messages about an unreadable coast file must still appear as they do now, on the main thread. The existing one-call load must keep working unchanged for other callers.

Today CWorldMap::LoadAll runs start to finish on the calling thread. For mode "VARIABLE" it reads 16807.dat and then one .xmp file chosen by resolution; for any other mode it reads locoord.xmp. ReadCoastFile takes a wxString name and builds the shared-folder and data-folder paths through the toolkit. The constructor sizes points to kMaxPoints. Because that is a plain std::vector, every MapPoint gets value-initialised, so the whole table is written and committed at start-up even though entries at and above pointCount mean nothing.

There are two costs, and I want to remove both. The first is the table itself. MapPoint's value-initialised form is all zero bytes, so memory from calloc is already correct. I plan a small allocator that hands out calloc'd storage and whose argument-less construct does nothing. Pages that are never written then cost neither time nor memory. This relies on MapPoint staying all-zero when value-initialised, so I'll say so in a comment on the struct. Any field added later with a non-zero default would silently break the table. Construct calls that pass arguments still placement-new as usual.

The second cost is the reading. I could put a thread around the existing LoadAll, but that would make toolkit calls off the main thread: wxString path building, fn_str, and the unreadable-file reports. Instead I split the work into a plan and a read. The plan builds a CoastFile per file on the calling thread. It holds std::string paths already in the file-system encoding, plus whether the file is tab-separated. The reader is a static ReadCoastFile plus ReadPlan, which parses into the table. It touches only those strings and the table, and records an outcome for each file: missing, unreadable or read, and whether the file came from the shared folder. A separate ReportUnreadable then runs on the thread that finishes the load. LoadAll becomes plan, read, report in a row, so its behaviour for synchronous callers should not change.

The new StartLoading plans the files, stores them in pending and starts a std::thread. If the thread cannot be created and std::system_error is thrown, it reads in place instead. FinishLoading joins the thread if one is running. If there is no thread and nothing is pending, it does nothing. Otherwise it reports, clears pending and sets loaded. The synchronous fallback is covered by this: pending is non-empty, so the reports still happen. LoadAll and StartLoading must both refuse while a load is running. The destructor must join a thread that was never finished, so the object cannot die under the reader. Copying is deleted, because the thread captures this. Between start and finish, nothing may touch points, pointCount, lineStep or loaded. Loading() lets callers check that.

Elsewhere, the application starts the load early in OnInit. It keeps services.worldMap null until a hand-over step finishes the load and gives the map to the chart views before they first draw. I still need to check every user of services.worldMap to make sure none reads it earlier. The help-book and GL-probe start-up changes go along with this, but they are separate from the map.

Tests should pin down several things. A freshly constructed table reads back as default MapPoints. StartLoading followed by FinishLoading gives the same pointCount and points as LoadAll for each mode and resolution. An unreadable file is reported only at FinishLoading. A second StartLoading, or a LoadAll during a load, is ignored. FinishLoading with no load does nothing. Destroying the object mid-load joins cleanly.